The chart dialogs each carry their own private copies of a "%g" number formatter and a strict number parser, and the chart views each repeat the same mapping from mouse mode to context popup. The sample-exact-value dialog should format its initial values and validate input through the project's shared helpers, with the same behaviour as today: the same "%g" display, and the same "Please, enter a numerical value" rejection for non-numeric or non-finite input.

Today CSampleExactValueDlg defines two local helpers in its anonymous namespace. G formats a double with snprintf "%g" into a Latin-1 QString, and ParseNumber trims the text, runs std::from_chars over its Latin-1 bytes, and accepts only a non-empty, fully consumed, finite result. The chart properties dialog has a near-identical copy that differs only in where the empty check sits. I want one parser for the project, so I include tools/control_helpers.h and call ParseDouble in accept(). I still need to check exactly what ParseDouble accepts around whitespace and trailing characters. It probably does not reject infinities or NaN, so I keep that rule with explicit std::isfinite checks on x and y and keep the cmath include for them. The charconv and cstdio includes are then no longer needed. For formatting, QString::asprintf("%g", ...) should produce the same text as the snprintf wrapper, so G can go without adding another helper.

The chart properties dialog gets the same treatment, with a small lambda that wraps ParseDouble and isfinite for its four limits. The chart views also shed duplication: the shared mode switch moves into CChartViewBase, and subclasses supply only the idle popup. A test should confirm that ordinary numbers parse and that empty text, garbage, trailing junk, "inf" and "nan" all bring up the message box. It should also confirm that the initial field text matches "%g" output.